In the archive window, large system fonts cut off the text in the books table's columns, because those widths are fixed in dialog units. There is also no read-only line that Tab can reach to read the chosen book's whole outcome. Columns should fit their longest text, and that line should be there with a labelled caption.

The strings header holds the Dutch UI texts: column headers like "Tijd" and "Reden", labels and button captions. Today the dialog appends each books-table column with a fixed width in dialog units. The drive column gets 50 and the time column 75. At a larger table font, a device path or a full timestamp can overflow those widths. I want each column to be at least as wide as its longest possible text measured at the table's font, plus some padding. That needs sample widest texts. For drives, "/dev/sr00" is a reasonable widest device name. For time, the format "0000-00-00 00:00:00" is fixed-length, so the zero-filled form serves as its measuring text.

Titles and reasons have no bound and keep their dialog-unit room. I also add a caption, "&Gekozen boek:", for a new read-only text line that shows the last or chosen book. The ampersand gives it a mnemonic. The constants live beside the others so that every UI text stays in one place. Tests should check that this line holds the last book, and the chosen one when a row is selected.